The runtime can't be started a second time inside one process. After a game runs, the RSP module still holds the host's microcode callbacks and whatever was left in DMEM, so the next run begins with stale state. Every runtime module should be able to go back to a clean, just-loaded state. The RSP should also send its error output through the shared console helpers instead of raw stderr writes.

Right now the RSP file keeps two pieces of file-scope state in an anonymous namespace. One is s_callbacks, set by set_callbacks from the start path. The other is s_dmem, the aligned DMEM buffer that run_task copies the task's data into and that other code reaches through dmem(). Nothing ever clears either one. The runtime-wide reset in start calls rsp::reset_rsp along with the overlay, PI, heap and other resets, so this module has to provide that function, declared in the private reset header. The reset assigns default-constructed callbacks, so get_rsp_microcode is null again. It also zeroes all of DMEM. Zeroing matters because the audio entry is handed xrt::rsp::dmem() directly, and a fresh run should not see the previous game's bytes.

I'm not adding locking. The reset sequence probably runs only after the runtime threads have stopped, but the ordering in reset_runtime still needs a look to confirm no SP task is mid-copy when DMEM is cleared. The two fprintf/fflush pairs become vesk::print_error_flush, keeping the same message text. A test should set callbacks, scribble into DMEM, reset, and then check two things: DMEM reads all zero, and run_task fails with the "No registered RSP ucode" path.